The slow, literal reference definitions of our text operations are trapped inside the unit test files. The width and kana conversions are modelled as ordered replacement passes and a character walk. The occurrence scan, replace and parse_int are modelled step by step. Each lives in an anonymous namespace of one test. We now want a differential fuzz target that compares the fast module against those same definitions. Copying them would let the two copies drift, and then the fuzzer and the tests would disagree about what "correct" means. The reference definitions should exist once and be usable from both places.

Today the width conversion test defines its oracles privately. lead_length steps over one UTF-8 character. replace_at_boundaries replaces a search string only where it starts on a character boundary. kPasses lists the pair tables in a fixed order: Alphabet, Digit, Symbol, Kana voiced, Kana plain. width_by_passes runs each pair as one global pass, filtered by the mask. kana_by_walk overwrites each three-byte source kana in place. The text helpers test does the same for reference_occurrences, reference_replace and reference_parse_int. Everything sits in anonymous namespaces, so nothing outside those two files can reach it.

A fuzz target can't include a test file, and duplicating the oracles defeats the purpose of a differential check. So the reference functions move out into a shared header with a source file, and both tests include it. I'm keeping the names width_by_passes and kana_by_walk, so the test bodies that call them don't change. I also considered exposing only the headers and leaving the definitions inline, but a compiled oracle unit is simpler to link into both a gtest binary and a fuzzer. The header comment should state the pass order and the "each pair one global pass" rule, because that order is exactly what the fast code must reproduce.

One local wrinkle: piece_groups in the width test also iterates kPasses to collect every full and half form as test pieces. Once kPasses leaves this file, that loop needs another source. I don't want to export kPasses just for this, since its width_class field only matters to the oracle. Instead I'll use a small generic lambda, add_pairs, that range-iterates any WidthPair table. I'll call it on kAlphabetPairs, kDigitPairs, kSymbolPairs, kKanaVoicedPairs and kKanaPlainPairs in the same order kPasses used. The forms collected and their order stay the same, so the generated texts don't shift. Range-for over a C array through a const auto& parameter works, so no size bookkeeping is needed. The kKanaPairs loop right after it stays as it is.

I also need to check that nothing left in this file still uses lead_length, and whether includes such as the one for std::size are still needed here. hex and piece_groups don't appear to use lead_length. In the other test, the reference functions now take string_view in the shared declarations. Call sites passing std::string should still convert, but that needs a compile check. The build rules for both test targets, and the fuzz target, need to compile and link the new oracle source. That still needs a look.

Edge cases should carry over unchanged, because this is a move. The oracles must keep their behaviour on stray bytes, cut-short characters and search text at the very end of the input. The two-way conversion direction has to keep swapping full and half correctly. The masks have to keep skipping whole classes. I'll be careful to move the bodies verbatim rather than tidy them, since any "cleanup" in an oracle silently changes the specification.

For tests, the existing differential tests are the pin: the width and kana comparisons over generated texts and the occurrence and parse_int comparisons should pass exactly as before. If they do, the shared oracles match the old private ones. A quick sanity test on the pass order would also be worth keeping, for example a case where the voiced kana pass must run before the plain one. It guards the documented order now that other code depends on it.